Each tool window duplicates its own handling for the Tools and Help menus, the label-menu clicks and the unmodified F1 help key. The scanning-centre window repeats code that other windows copy with small differences, such as which root menus are prepared before a popup opens. This makes the windows drift apart. Menu, label-menu and help-key behaviour should be handled the same way across all tool windows. Each window should keep only what is specific to it, such as its own Actions menu setup.

Right now FormMP3ScanningCentre has its own mnuTools_Click, which calls ToolsMenuItemSelect with page 1 inside a try/catch, and its own mnuHelp_Click, which wraps HelpMenuItemSelect. LabelMenu_Click checks the bounds (0 to 4) itself. It prepares the Edit root for index 1, the Tools root for index 2 and the Actions root for index 3, each wrapped in ResumeNext, then calls PopupLabelMenu. ProcessShortcutKeys sends any key pressed without Alt to DisplayHelpTopic(1, KeyCode). StandInWindow and the encoder/decoder window have similar copies. StandInWindow's copy even skips the bounds check and the ResumeNext guards. I want a shared LabelMenuClick that takes the window, the index, the edit control and a callback for the window's Actions root. That keeps the one real difference per window as a lambda, rather than a virtual override or per-index flags. This window passes ListViewScanResults and a lambda calling ActionsMenuRootSelect. StandInWindow passes an empty lambda.

The Tools and Help handlers go away here. That probably means shared code now routes those menus, and the Options page presumably comes from per-window data, like the HelpTopic lookup through ToolWindow elsewhere. I still need to confirm that page 1 survives that move. The non-Alt branch now just returns, because F1 belongs to the key router. I must check that the router really shows topic 1 for this window. Otherwise unmodified keys silently lose their help. Tests should check that label index 3 still runs the Actions setup before the popup, that out-of-range indices do nothing, and that F1 still opens the right help topic.